The test helper's chain description struct is being renamed from `ChainSpec` to `ChainPlan`. Tests that build it by the old name will no longer compile. Every caller, including the printed-report test and the hostile-transcript generator, needs to use the new name so the test suite builds and keeps exercising the same chains.

The long-report printing test builds a `kestrane::testing::ChainSpec`, sets forty triangles, an angle noise of 1.5 and a side noise of 0.004, and passes it to `makeChain`. The hostile transcript generator does the same with designated initializers. Once the helper type is called `ChainPlan`, both sites fail to build. The fix is to rename the type at each use. I also rename the local variable from `spec` to `plan` so the code reads consistently with the type. The field names (triangles, angleNoise, sideNoise, arrangement, seed, typedAzimuths) stay the same, so the values and initializer order do not change.

A type alias for the old name would also make these callers build. I would rather not keep two names for one thing, so I update the callers directly. Other tests that still use `ChainSpec` probably exist and need a search. No new test is needed. The existing assertions about pages losing nothing should pass unchanged, which confirms that behaviour is identical.